The calendar dialog's own private state (calendar control, region and look flags, colours, accelerators and so on) uses the same naming as locals and as members it inherits from its persistent-dialog base. Code such as `dirty = true` sitting next to `seeThroughLook = ...` gives no hint which state belongs to which class, and that makes the region and colour logic harder to follow. The dialog's own fields should follow the project's trailing-underscore member convention throughout its implementation files. Behaviour must stay exactly the same: see-through look, title bar swapping, region rebuilds and schedule refreshes.

The see-through code in this file works as a small state machine spread over a few plain-named fields. RequestRegionRebuild sets regionPending only while seeThroughLook is on, and posts one WM_PAINT unless paintPosted already says one is queued. BuildSeeThroughRegion clears the pending flag and installs a region built from the calendar at the window's size, but only if the calendar has a window. If the picture is all white, no region comes back and the old region stays. ToggleSeeThroughLook flips the look, swaps the title colours when the title bar option is on, reapplies colours, and clears the region when the look is switched off. None of that is wrong. The trouble is that `dirty`, which probably comes from the persistent-dialog base, reads exactly like `seeThroughLook` and `regionPending`, which are this class's own.

The fix I want is purely mechanical. Every member declared in the dialog's private section gets a trailing underscore: calendar_, accelerators_, titleCursor_, customColors_, closeByEsc_, seeThroughTitleBar_, seeThroughLook_, regionPending_, lastTodayCommand_, shownDay_, backgroundColor_, titleColor_, paintPosted_, menuOpen_ and newDayPending_. Inherited names such as dirty, sectionName and placementRead stay as they are, so that the suffix shows ownership. So do the control's public fields reached through the member, such as tintCells, holidayFile and contextDate, because they belong to the calendar control and not to this class. I could give everything an m_ prefix instead, but the trailing underscore is the convention I'm aligning with, and it keeps the names readable.

While the header is open, titleTip and the TitleTip accessor have no reason to live on the dialog. The calendar control can hold the tip itself, and the day context menu can reach back through a callback set in the constructor. That makes ShowDayMenu a dialog method that enables or greys "Delete Schedule" depending on whether a schedule exists for contextDate. The IsTitleArea helper and the now unused includes then drop out of the main implementation file. These moves touch the sibling implementation files, and every use of the old names there has to change along with this one.

I also need to watch one name collision. The member BuildSeeThroughRegion calls a free function with the same name, and the global-scope qualifier on that call must stay, or the call would resolve to the member. The SetColor and GetColor calls in SwapTitleColors and ApplyLookColors only change the object they are called on. The colour logic is untouched: white while the see-through look is on, the stored background colour otherwise, and tinted cells only off the see-through look.

No behaviour changes, so the compiler is the first check: a field I miss either fails to build or, worse, binds to a local with the same old name. For tests, I want the existing region behaviour pinned down. Toggling the look on should queue exactly one paint even when several rebuild requests come before it. Toggling it off should clear the region and the pending flag. An all-white build should keep the previous region. The day menu should grey Delete Schedule for a day without a schedule and enable it for a day with one.